The fuzz check of written documents fails when an IMG or META attribute name has no '=' right before its value, as in ALT = "x" or ALT followed by a line break. The text was never written into such a spot, so the checker wrongly reports a mismatch there. It should skip these spots, and the documented contract should say that only values after an '=' get rewritten.

In fuzz_comprueba_escrita, every tag that gave a text is treated as having a value at tag.inicio_valor. When con_atributos holds, the checker expects the piece up to that offset, then the text in double quotes, with the quotes added only if the value was not already quoted. The finder still reports a value span when spaces stand between the '=' and the value or the name is followed by a line break, and the writer probably leaves those spots alone. The checker then expects a rewritten value that is not there and flags a false failure.

I'll fix the check rather than the finder. The j counter still has to advance for each tag, so only the comparison is skipped. The byte to look at is the one just before the value, or just before its opening quote when entre_comillas is set. It has to be '=' directly, and an offset of zero also counts as no value. The header comment and the contract text in (b) both need to say "values after an '='". A test should run a page with ALT = "x" and a page with ALT followed by a newline, and check that the result is "" while a plain ALT="x" is still compared.